A window's 3D viewport is wrong when the display is rebuilt at a different size after the window has been laid out. Pushing the window's viewport should place it where the window actually sits on the current display, scaled to the display's present size. Otherwise anything drawn inside that viewport lands at the wrong place and size after a resize.

The window's viewport is probably computed from the window's rect in layout units, together with a display size taken when the window was placed. When the display is rebuilt larger, PushViewport keeps using the old numbers, so the GL viewport covers the wrong pixels. The fix belongs in PushViewport: it should read the display's current size from GetDisplay() at push time and scale the window's rect by it. Refreshing some stored scale on every resize would be another place that can fall out of step.

I want a device test for this. It lays out a window at {100,150} with size {400,300}. It then calls GetDisplay()->SetSize(1024, 768), pushes the viewport and reads GL_VIEWPORT. The expected viewport is {128, 192, 512, 384}: every value scaled by the 1.28 ratio, which assumes the base size is 800 by 600. One weakness is that 192 comes out the same whether or not y is flipped from the bottom, so this test does not pin down the flip. The test pops the viewport and restores kWidth by kHeight before it asserts, so a failure cannot leak a resized display into later tests. It also needs the Display header.